The desktop notifications from Zellwart are clumsy. Every summary starts with "Zellwart:", but the desktop already names the program beside each notice, so the prefix wastes the short summary line. The low-battery notices say only that the battery is weak and give no charge or time left. Each notice also piles up beside the earlier ones: a "fast leer" warning sits next to the stale "schwach" warning. Summaries should be short, battery notices should carry the figures, and a newer notice of the same kind should replace the older one.

Right now every notice goes through ShowNotification with a summary, a body and an urgent flag. Each summary has "Zellwart:" hard-coded in front, for example "Zellwart: die letzten Minuten des Countdowns". NoticeBatteryLow takes only a bool for critical, so it can only say "Der Akku wird schwach." or tell the user to plug in the mains adapter. Nothing tells the notification layer which notices belong together, so a low warning and a later critical one both stay on screen.

I'll give DesktopNotification a Kind string and keep three kinds as constants in an anonymous namespace. "last-minutes" is for the countdown. "run-ended" is shared by the write-failure notice and the cut-off notice, because both end a run. "battery" covers low and critical. The notification backend probably has to use Kind to replace the earlier notice, and that still needs a look there. The summaries become "Letzte Minuten", "Lauf beendet", "Akku schwach" and "Akku fast leer". The tray label depends on the application name, and that is handled apart from these notices.

For the figures I'd rather not format percent and hours here. I'll add BatteryLowFigures in BatteryText next to BatteryStatusText. It reuses the same Joined, Percent and HoursText helpers, so the notice matches the status bar. It gives "9 % · noch 0:25 h" and drops any part that is unknown. The time appears only for EstimateKind::ToEmpty. It can come out empty, so NoticeBatteryLow falls back to the old sentences. When critical, it always adds "Schließen Sie das Netzteil an." on a new line. FollowWarning has to pass the state and Remaining.Shown(). The tests should pin down the summaries, the bodies and the kinds. They should check that a critical warning after a low one is still urgent and has kind "battery". They should also cover the four BatteryLowFigures cases: both figures, percent only, time only, and neither.